When a batch of held files is moved into place together, the listing cache is told about each file on its own: one lock and one listing lookup per path. With thousands of files in a batch, this repeats work the copy thread then waits on. Batches should update the cached listings in a single pass instead.

Today ListingCache::Changed takes m_mutex for one folder at a time. NoteNewEntry and NoteEntryReplaced go through it once per path, each time splitting the path, locating the listing and marking it stale. A flushed batch can hold up to kBatchFiles files spread over a handful of folders, so the moves that finish a batch would take and release the cache lock once per file. I want one call that takes the lock once and walks every path. The new NoteEntries takes pointers to the paths, so the caller does not have to copy strings it already keeps in each Held entry.

Each path keeps the per-entry behaviour. If no cached listing exists for its folder, there is nothing to do. A watched listing (watch >= 0) is left alone, because the watch's own event reports the name before the next lookup answers. Otherwise, when added is true and the name is non-empty, the name goes into the listing. In every case the listing's modified time becomes -1 so it is checked again. A replacement only marks the folder as changed. A test should copy enough files that batches flush while the copy keeps going, then check that lookups still find files already moved into place and that every file ends up named with its contents.